When the converter's media libraries are not loaded (for example, a failed load of the player's libraries unloaded them), adding a conversion task calls through unbound library entries. It should refuse instead, with a clear error that says what is wrong and how the user can fix it.

Right now TCustomFFmpegConverter::AddTask creates a TFFmpeg and goes straight into the engine, which calls the libraries through their entry pointers. Until now a failed LoadLibraries unloaded the whole requested set, including libraries that were loaded before it. So a broken SDL in the player's set could take away the converter's libraries, and a later conversion would call through entries that are no longer bound. I am changing the loader so that a failed set releases only what it mapped itself. Even so, the converter should not trust that its libraries are there. At the top of AddTask I check GlobalLoader.LibrariesLoaded(ConverterLibraries). If it is false, I set FLastError, append the loader's LastErrMsg in parentheses when there is one, and return -1 before any task is created. The message names the packages to install and tells the user to remove broken copies from the Dll folder and restart. I chose a check at the entry point over reloading on demand, because a reload could fail the same way and hide the cause.

A test should unload ConverterLibraries and then expect AddTask to return -1. It should check that the error starts with "The media libraries are not loaded", that it mentions libavcodec59, and that the task count is 0. It should then reload the libraries and expect AddTask to succeed again.